The raster decoders open whatever path they are given. If a picture path names a FIFO or another file that is not regular, for example "pipe.png", decoding hangs waiting for a writer instead of failing. Each decoder should refuse such a path at once with a decode error reading `Cannot read the image "<path>": not a regular file`. This applies to PNG, JPEG and BMP alike, so that a bad path can never freeze the program.

Right now decodePng calls std::fopen(path, "rbe") and throws imageDecodeError with strerror(errno) when the open fails. PngSession owns the raw FILE* and fcloses it in its destructor. The JPEG decoder does the same, and the BMP decoder uses an std::ifstream. None of them checks what kind of file the path names, and opening a FIFO for reading blocks until a writer appears. I could add a stat check before each fopen, but that leaves a gap between the check and the open, and I would be copying the same logic three times. Instead I'll put one shared opener, openPictureFile, behind a small PictureFile owner. It throws the decode errors itself, for a failed open and for "not a regular file", and closes the stream on destruction. The opener has to avoid blocking on the FIFO itself, probably by opening non-blocking and then checking the opened descriptor, though I still need to look at how I write it.

In PngSession the field becomes a PictureFile, the fclose in the destructor goes away, and png_init_io receives file.get(). The cerrno and cstring includes are no longer needed there. I must keep the setjmp rule intact: the session still owns everything that needs cleanup, so the longjmp skips no destructor. The JPEG session changes the same way. BMP moves to fread and fseek, and a failed seek is treated like a short read. The test makes a FIFO for each format, expects ErrorKind::Decode with the exact message, and runs a watchdog thread that aborts after a few seconds if a decoder hangs.